Compacting an archive today runs on the window's thread. The window freezes for the whole rewrite, and the user cannot stop it. Compacting should run as a background job with a working Cancel button on its progress dialog. If the user cancels, they should be told that the archive is as it was.

Right now CompactWithProgress shows a progress dialog and calls CompactArchive directly, returning its result. The progress callback steps the bar from inside the copy. Only ERebuildRefused is caught, and it is turned into window wording. Because everything runs inline, the dialog cannot be responsive and has nothing to stop. The other long commands are moving to a TJobRunner, so compacting should follow the same pattern. It takes a runner and does the CompactArchive call inside runner.Run, passing job.Stop(). Since the body is now a lambda, the result has to be captured into a local and returned after the run. CopyProgressOn now takes the job and sends bar updates through job.OnWindow, so the callback is safe to call from the job's thread.

A cancel arrives as ECancelled. I rethrow it with the text "the archive is as it was". Whether that is true depends on CompactArchive leaving the file untouched when it is stopped, and I still need to check that. Callers of CompactWithProgress must be updated to pass a runner. A test should pin down two things: a stopped job surfaces that ECancelled message, and a refusal is still rethrown in window words.